Every time the main window's form changes, the chart window repaints its whole canvas, even when only the marked state point has moved. The chart should repaint fully only when its content changes, and otherwise refresh just the state marker, so that following the form stays cheap and responsive.

Right now ChartWindow::follow pushes new settings into model_, recomputes title_, statePoint_ and note_, and then calls canvas_->update() unconditionally. When the user edits an input that only moves the state, the whole chart still repaints. That includes the curves and all the text. The canvas can't tell what changed, so the window has to decide. I snapshot model_.computations(), the old title, note and state point before the recompute. If the computation count moved, or the title's air or formulation changed, or the note changed, I do a full update. Otherwise, if only the state point differs, I ask the canvas to repaint just the marker.

On the canvas side, the new updateStateMark takes the previous point. It computes the marker's bounds for the new state and the old one, and invalidates the union of the two. If either bounds is empty, it falls back to a full update. That happens when the state appears, disappears or leaves the range, because then the out-of-range note shows up or goes away. To share the bounds math with painting, the label box gets pulled out of BoxedText, and the dot-plus-label is gathered into a StateMarkOf helper. That keeps the invalidated rectangle from drifting away from what is actually drawn. Tests should check three cases: moving a point within the range repaints only the marker regions, a range or settings change repaints everything, and an unchanged form repaints nothing.